The dictionary reader panel reads words but does nothing with them: each word is applied without effect, so the engines never respond to the text. The LOAD FILE button does nothing either, so only pasted text can be read. I want every word analysed so that the rules fire on it and move the engines' targets. I want LOAD FILE to open a native dialog for .txt, .doc, .docx and .pdf files, read the chosen file without freezing the window, show "Error loading file" when no text comes out, and keep the screen's text current.

Today applyWord takes a Word and ignores it. The timer, shove and scrubbing all go through applyCurrentWord, but nothing changes except the targets relaxing toward rest and the shove's own pushes. forgetHistoryIfRequested clears wordCounts and wordCountTotal itself. loadButton has no onClick handler. tokenize resets the index, elapsed time and phase, but the per-parameter envelopes carry over into the new text.

To make applyWord work, I chain three pieces. The analysis object turns the word plus its position (currentIndex, word count, wordPhase) into features. ruleEngine.evaluate returns the rules that fired, and I keep their count in rulesFired for the screen. wordApplication then moves engineTargets from a context that holds the mood, the conditional toggle, the index, the elapsed time, negationDensity and the analysis's lorenzPattern. verbDrive is atomic because the engines read it. I load it into a local, let the application change it, and store it back whole, so the engines only ever see a complete value. Word history now belongs to the analysis, so forgetting goes through analysis.forgetHeardWords instead of clearing the counts by hand. tokenize has to rest the envelopes so new text starts from rest.

For documents, the simplest choice would be to extract the text inline in the chooser callback. A large PDF or Word file would then stall the message thread while the panel is still reading. Instead I extract on a worker pool (documentReader) and post the text back with MessageManager::callAsync. The reader keeps playing the old words until the new text arrives. Two hazards follow. First, the panel can be destroyed while a job is running, so the job holds a SafePointer and does nothing if the component is gone. Second, loads can overlap, so each one takes a number from a documentRequests counter and documentExtracted drops any result that is not the latest. A cancelled dialog yields an empty path, and a missing file fails existsAsFile; both return early. Empty extracted text sets documentName to "Error loading file" and keeps the current words. Loading does not touch the reading state. The actual extraction lives in a separate document-text module. The panel's static extract functions just forward to it.

The screen needs updateHudText after every tick, shove and scrub, because rulesFired and the current word change at each of those points. The panel's own paint override goes away here. Probably the panel's screen draws the panel now, but that still needs a look so the bypassed look is not lost.

Around this, the header has to include the rule engine, analysis and application headers and gain the new aliases and declarations. lookupSoundWord forwards to analysis.soundWords. The existing panel tests change meaning. After a shove, the word jumped to is applied at once, so the three mixes now come from that word rather than from the push. Only values like mpDetune, grPitch and htTime still show the push. After scrubbing or a forget request, the word just applied is counted, so wordCountTotal becomes 1 rather than 0, and the "one request, one clear" check goes from 4 to 5.

Tests should pin down several things: a stale document result is ignored; a result arriving after the panel is destroyed is harmless; empty text produces the error name; loading leaves reading unchanged; new text rests the envelopes. The byte scanners deserve a fuzz target of their own, with seeds covering each format's ordinary input and its edge cases. It should check output-length bounds on the docx and doc paths, and on the pdf path that the text is non-empty and that the pdfStrings count stays within the byte count.